Saving a score in the compact form first builds the whole file as one JSON value, records included, before any text is written. Large documents therefore hold everything in memory at once. The compact file should be written piece by piece instead, the way the whole form already is, with the file's content unchanged.

Today ScoreToJson builds a Json head with Head, fills in the frames through WriteFrames, and then puts the output of RecordChangesToJson under "records", but only when that output is not empty. The caller in the file-saving path then passes the finished value to WriteJsonText. The record list can be the largest part of the file, so it is the part I most want to stop holding. WriteWholeScoreText already writes to a TextSink piece by piece, so the compact form should do the same.

I plan to keep the head and frames as a Json value, since it stays small, and to stream only the records. They go through a JsonList entry whose callback passes each record change to a put function, by way of PutRecordChanges, and the true flag probably means that an empty list is left out, the way it is now. The function becomes WriteCompactScoreText, which takes the sink and returns a bool. The header comment and the call in WriteScoreFile change to match it. A test should check that the compact text is the same as before, both with and without any record changes, and that reading the file still gives back the same document.